Values that the Jinja engine builds (strings, lists, maps, records) get their memory from an ambient, thread-local choice: the current render's memory inside a render scope, the heap outside one. So where a value lives depends on hidden state at the moment it is made. Callers building values to pass in, filters building results, and process-wide constants all have to think about which scope is active. I want every built value to live in an arena its maker names explicitly. Custom filters should receive the render's arena as an extra `memory::Arena&` parameter and pass it to `Value::string(text, arena)`. Callers should be able to build values in an arena of their own and render with them.

Today `ValueItems` and `ValueEntries` use `memory::Allocator`. `Value::string`, `list_of`, `map_of` and `record_of` draw from `memory::allocate`, which hands out the render's memory while a `memory::RenderScope` is active and heap memory otherwise. The tests reflect this. The records test loops over an optional `RenderScope` to check values made on either side. The conversion code wraps its static empty array in a `memory::HeapScope` so the first render that asks does not capture it. `let_go_with_render` has to branch on whether a value was made in render memory, and it carries a precondition that everything reachable lives in the same memory.

The root problem is that the allocation target is implicit. A value's lifetime is tied to whichever scope happened to be open on that thread when it was made. That is easy to get wrong for filters, for caller-built named values, and for anything cached across renders. The cross-thread test shows the awkwardness too: values made on one thread and freed on another had to outnumber what a thread keeps for reuse.

I'm making the arena an explicit argument everywhere a counted value is built. The value headers describe the new model: built values live in the arena their maker names and are still reference-counted. When the last reference goes, a list or map releases what it holds and hands a large buffer back to its arena, and the memory itself goes with the arena. With that, `let_go` can simply forget, because nothing ever needs more than its arena's end. I considered keeping the thread-local scope and only adding an override. That would leave two ways to decide placement, and the `HeapScope` workaround and the conditional let-go would both stay.

Several things change together. The filter signature gains a `memory::Arena&`, and the environment's documented example changes with it. `Value::string` and `record_of` take an arena. `list_of` and `map_of` take containers already built with an `ArenaAllocator`, which is why the tests want small `items` and `entries` helpers. `Template::render` gains an overload taking an output string and an arena. The conversion code threads an arena through `record`, `content_item`, `shown_text` and `tool_call_value`, and `empty_list` can make its static array plainly, probably because an unbuilt JSON array needs no arena.

There are edge cases to watch. The caller's arena must outlive every value made in it, so in the tests it is declared before the values and the named array. Values from a caller's arena are mixed with JSON read in place and with values the render builds. The depth accounting still has to treat the JSON inside `built` as zero levels, so the 198/199 nesting around the limit of 200 should behave as before. In the cross-thread test the arena is created on the main thread, filled on the maker thread, and released from another. That relies on the arena not being thread-bound, which still needs a look against the arena's own rules.

The tests should pin down a few things. Named values built in a caller arena render identically to before. The custom filters and the `both` filter produce their strings in the arena they are handed. A record and the equivalent map give the same output and the same `to_json`, both when rendered through the plain overload and when the caller passes the same arena into `render(…, out, arena)`. Thousands of maps built in one arena on another thread still render and release cleanly.